The folder button at the right end of the "Lokales Verzeichnis" field on the start page looks the same whether the pointer is on it, it is being pressed, or it is left alone. Users get no sign that it can be clicked, and it feels dead next to the other controls. The button should show a second, highlighted image while the pointer is over it and while it is pressed, and go back to the plain image when the pointer leaves. Its tooltip "Lokales Verzeichnis" stays as it is. Other edit fields with a browse button should be able to get the same behaviour easily.

Right now the start page builds EditLocalPathButton by calling QLineEdit::addAction directly with the style's SP_DirOpenIcon, then sets the tooltip by hand. The edit draws that action through its own small internal button, which paints one pixmap for the icon. The pressed look probably comes from the Active mode. Nothing reacts to hover, and the plain standard icon has no separate Active pixmap, so the button never looks hot or pressed.

I'll put the fix in the shared UI helper file, next to BindButtonToAction, as a function that takes the edit, the image and the hint and returns the action. That way other browse fields can reuse it. It renders the image at 16 pixels. From that it builds a hot pixmap: the same image over a rounded rectangle in the palette's Highlight colour at alpha 80, keeping the device pixel ratio so the highlight stays sharp on high-DPI screens. The normal icon holds the plain pixmap for Normal and the hot one for Active, which covers the pressed state. Hover is not reported through the action, so I install an event filter on the action's associated objects, skipping the edit itself. On Enter it swaps the action's icon to one that is hot in both modes, and on Leave it swaps back. The filter is parented to the action so it lives as long as the action does. It returns the base eventFilter result and eats no events.

I could subclass QLineEdit or paint my own button, but that would replace Qt's layout of trailing actions. Swapping icons on the action keeps the stock button.

The start page switches to the new function, and the header needs forward declarations for QIcon and QLineEdit. The form test should check three things: the tooltip still reads "Lokales Verzeichnis", the Normal and Active pixmaps of the icon differ, and sending Enter to the widget that is not EditLocalPath makes the Normal pixmap equal to the pressed image. After Leave it should be back to the original. The test sends the events directly, so it does not rely on real mouse movement.